When a menu command or other window action fails, for example printing the scan log to a printer that cannot start its job, the error escapes the handler and the user gets no explanation. Any error that a user action lets through should appear as an error message box, so that a failed print clearly reports that printing failed.

Today the main window connects its menu actions (Print, Export, Clear Display, About), the server activation button and the deferred FormShow straight to member functions. The server event queue also calls ServeBatch directly. Nothing catches what these handlers throw. RunCommand with prompts_ probably already exists for turning an error into an error prompt, so I would route every slot through it. I won't wrap each handler body by hand. Instead I'll add a small Guarded template in the window that produces a lambda calling the member function inside RunCommand. The header then needs the full UserPrompts include in place of the forward declaration. Exit stays a plain close, because it has nothing to guard.

The test should pin down a real failure end to end. I'll inject a printer factory whose QPrinter writes a PDF into a folder that does not exist, so the job cannot start. Then I log a line, select it, and trigger miPrint. Exactly one error prompt must result, and its text must start with "Printing failed". This probably depends on the print code raising an error with that wording, which still needs a look.